The store's test fixtures sit in one flat prefs folder, and some names are vague: "not-xml.txt" and "truncated.xml" don't say what each file tests. Readable fixtures should be kept apart from whatever other fixture groups the tests use. Each fixture's name should state the case it covers, so a failing row shows which input is meant without opening the file. The tests keep their expectations.

The nuvexactl show and set tests install fixtures by relative path through AConfigHome::InstallFixture, using "prefs/example.xml", "prefs/mismatched-tags.xml", "prefs/not-xml.txt" and "prefs/truncated.xml". These are all inputs the program reads, so I'm moving them under a "prefs/read/" subfolder and giving the vague ones names that state the case. "not-xml.txt" becomes "plain-text-is-no-document.xml". The name says what it holds, and the .xml extension matches what the program expects for a mapping file. "truncated.xml" becomes "truncated-file.xml". The expected messages stay as they are: "XMLParser: Start-end tags mismatch" and "PrefController: Error loading preferences". The row tables still use SCOPED_TRACE(row.fFixture), so a failing row now prints the clearer name.

The files themselves need moving or renaming in the fixture tree, and every other InstallFixture caller has to follow. I'm updating the set tests in the same pass, and I'll grep for any remaining "prefs/" paths that still point at the old flat layout, including the store's own tests, whose helper header also drops AChildCheck and RunInChildProcess. Contents don't change, so the tests keep the same assertions. The check is simply that every test finds its fixture at the new path and passes unchanged.